When hovering over a tab in a page control, the tooltip always shows the control's own hint, so a tab sheet's own hint is never shown. Hovering a tab should show that page's hint, falling back to the control's hint when the page has none. The hint should also refresh when the cursor moves to another tab.

Today TPageControl::Dispatch handles only the page insert/remove message and passes everything else to TCustomControl::Dispatch. So CM_HINTSHOW reaches the base handling untouched, and the control's Hint is used for the whole surface. A tab sheet's Hint is ignored even though the tab visually belongs to that page. I'll intercept CM_HINTSHOW in Dispatch and adjust the THintInfo it carries before still calling the base Dispatch. Doing the adjustment first probably lets the base class keep any HintStr I set rather than overwriting it, but I still need to confirm that.

I'll use TabAt on info.CursorPos to find the page under the cursor. If it has a non-empty Hint, it goes into HintStr; otherwise HintStr is left as the control's. CursorRect matters as well. Over a tab it becomes TabRect(page), so moving to a different tab leaves the rect and the hint is re-queried. Off the tabs it is a 1×1 rect at the cursor, so any movement re-evaluates. Tests should cover hovering a tab with a hint, a tab without one (control hint), moving between tabs, and the client area.